In the layout reference test RandomParagraphsMatch, the local lambda that builds a random Hangul syllable is called `Hangul`, with a capital first letter. Other lambdas there, such as `pick`, are lower camel case. It should follow the same local-name style, so the tests read consistently with the rest of the code.

In RandomParagraphsMatch, the generator lambda `Hangul` builds a two-byte string. The first byte is 0xB0 plus a pick below 0x19, and the second is 0xA1 plus a pick below 0x5E. The paragraph loop appends it when `pick(100)` is under 55. The neighbouring lambda `pick` and locals like `rng`, `c`, `t`, `units`, `u` and `k` all start lowercase, so `Hangul` is the odd one out. The same cleanup seems to be going through other tests and the command-line parser, where single-letter or capitalised locals such as `Got`, `Y`, `Sheet`, `A`, `L` and `Long` become lowercase. `Long` becomes `longTitle`, probably because `long` is a keyword.

I am renaming it to `hangul` at its definition and at its one call site. I am not touching the lambda's body or the random sequence. `hangul` does not clash with any keyword, so no descriptive rename is needed. The behaviour is unchanged and the test should still pass as before. The only check needed is that no other use of the old name remains in the test.